When word wrap is on, the fold-mark column beside the text goes out of step with the lines. It still counts visible lines, not screen rows, so a wrapped line pushes the buttons, ticks and region bars of the lines below it onto the wrong rows. The fold column should follow the same rows as the text and the gutter. A line shown over several rows should have its button on its first row, its end ticks on its last row, and a continuing bar on the rows in between.

Today PaintFoldColumn takes a topIndex into the visible-line mapping and asks regions.LineOfVisibleIndex for the line of each painted row. That mapping has one entry per visible line and knows nothing about wrapping, so once a line wraps, every mark below it is drawn too high. The text painter, gutter and scroller are moving to a row layout that gives each screen row a span, meaning its line, its index within the line and whether it is the last row. The fold column should read the same layout. So the declaration needs a TRowLayout parameter, which only needs a forward declaration in the header, and it should take topRow instead of topIndex.

Mapping rows to lines is only half the job. If the marks of a line are copied onto all of its rows, the button repeats and the end ticks appear too early. The line's marks should still come from FoldMarksOfLine. On a continuation row I clear Starts and set Inside only if the line is inside a region or opens an expanded one. On every row except the last I clear Ends. A collapsed start that wraps should show no bar on its later rows. Tests should cover a wrapped region start, a wrapped end line, a wrapped collapsed start, and a plain line when wrapping is off. The caller in TDodiPainter::Paint changes to pass RowLayout() and TopRow().